The case list in the microphone-test verdict test is wrapped in a way that doesn't match the project's formatter, so running clang-format on the file produces spurious churn. Re-wrap the loop's braced initializer list to the formatted layout without changing which cases are tested.

In TheVerdictFollowsWhatTheCaptureHears, the range-for iterates over an inline braced list of Case values. Speech at 0.05 and a soft voice at 0.004 should be heard. A muted microphone at 0.0 and a hiss at 0.0005 should be silent. Today the list starts on the same line as the for and continues under the opening brace, spread across three lines. That is not how the formatter lays it out under its column limit, so a format check or a format-on-save would flag the file.

I will move the whole initializer list onto continuation lines after the for head, in the formatter's style, with the two silent cases sharing a line. This is purely a layout change. The four cases, their amplitudes and expected phases, and the loop body that starts micTest and captures for MicrophoneTest::kLength + 100ms all stay as they are. No new test is needed. The existing assertions still pin the verdict per amplitude, and a formatter check should now report this file clean.